When a number is typed into the text box paired with an up/down spinner, the spinner ignores it. The arrows then step from the spinner's old value instead of from what was typed. Each window works around this with its own wiring. The spinner should follow its buddy box by itself. By default a typed number becomes its value, rounded and clamped to the range. There should also be an option under which only an in-range number moves it.

Right now `UpDown::setBuddy` only stores the pointer, so the spinner never reacts to edits in the box. Menu_Stabilite connects each box's `textEdited` to a lambda that reads the number with `Lit_Nombre` and calls `setValue` only when it lies within `minimum()`/`maximum()`. Menu_VariationForme probably has a similar hand-made hookup for its typed index. Duplicating this in every window is fragile.

I'll move it into `setBuddy`. It keeps the connection in a member so that re-pointing the spinner at another box first disconnects the old one, and a null buddy just clears the pointer. It takes a mode. The default mode hands any parsed number to `setValue`, which I expect rounds and clamps; that needs a look. The other mode skips numbers outside `min_`..`max_`, which keeps Menu_Stabilite's behaviour. Unparseable text leaves the value alone in both modes. The windows then drop their own lambdas.

The tests should pin down several things. Typing `Texte_Nombre(42.5)` gives 42 (half to even). The up arrow with increment 10 then gives 52, proving the arrows step from the typed number. "250" on a 0..100 range clamps to 100. Appending "x" leaves 100. In the in-range mode with range 0..30, "25" sets 25 and appending "0" (250) leaves it at 25. After `setBuddy` moves to another box, typing in the old box changes nothing.